The class that drives the office spreadsheet is named `AppointmentBook`, but it does not know about appointments. It starts an office process, opens, saves and closes a password-protected Calc workbook, and reads cells. It should be renamed to say what it is, across the code and tests, with no change in behaviour.

This test-support file builds a `RunningDiary` that owns an `InstanceLock` and an `AppointmentBook`, and it passes both to `LoadWorkbook`. Its helper `openForInspection` makes a book, calls `start()`, and opens the path with `SheetLayout::kPassword`. Nothing in that class concerns appointments. It spawns the office, connects over UNO, opens, saves, closes, hands over and recovers a Calc document. The name mixes the storage layer with the diary's domain, so I am renaming the class to `CalcWorkbook` and its header to calcworkbook.h. I considered a type alias, but it would leave two names for one thing.

Everything that names the type has to move together: the class header and source, the forward declarations in form and startup headers, `LoadWorkbook`'s signature, `StampaP`, `RunningDiary`'s members and `book()`, and the test helpers. Otherwise the build breaks on the old include path. I also need to search for any remaining mention in build files. The existing tests should pass unchanged, because behaviour stays the same.